The outline pass duplicates vertex positions and normals into a separate set of line arrays every frame, and repoints the GL arrays just to draw outlines. Outlines should be drawn as index pairs into the arrays the triangles already use. That removes the duplicated per-frame data and keeps flat-shaded outlines on the same vertices as their first triangle.

Right now MeshEdges records, for each unique edge, only the index of the first triangle that has it as a side, through firstTriangles(). ArraysPass::expandOutlines uses that to copy two positions and two normals per edge into lineVertices_ and lineNormals_. Under flat shading it takes the normal at 3 * t in triangleNormals_. Then drawOutlines repoints the arrays and calls drawArrays with kLines. Under smooth shading, the edges themselves already index mesh_.positions, so drawElements could read them directly. Under flat shading, a triangle index is not enough, because I need to know which two of its three expanded vertices bound the edge. So I am changing the stored value to 3 * t + c, the side from corner c to corner (c + 1) % 3. That value is also the index of the side's first vertex in triangleVertices_, and the other end is at triangleStart + (side + 1) % 3.

The comments need to say this encoding exactly. sides_ now holds (higher vertex, 3 * triangle + corner), and every caller of firstTriangles has to switch to firstSides. The header comment in ArraysPass changes too. Drawing int32 pairs as unsigned ints relies on the two having the same size, so an added static_assert should check that. A test should check that a side on corner 2 wraps back to corner 0. It should also check that each edge gets the side where it is first met, whatever the winding.